The Print dialog runs its form-load step inside the constructor, before the object is fully set up. Other dialogs each handle loading in their own way. Form loading should be consistent across dialogs: it should happen once, after construction, and never run twice.

Right now PrintFrm derives from QDialog and calls Form_Load() at the end of its constructor. LoadPrintFrm() creates the single instance lazily and hands it back. Other dialogs do this differently. Biorhythm and AnalysisFrame each keep a loaded_ flag and hook showEvent. NewSyndicate and SManager have a Load() that simply forwards. Several dialogs call Form_Load() from the constructor, as PrintFrm does. I'm pulling all of this into a shared LoadOnce<QDialog> base. Subclasses override Form_Load(), and Load() guards it so it runs only once. Calling it from the constructor is the wrong place, because a virtual call made during construction never reaches the subclass override.

For PrintFrm, that means deriving from LoadOnce<QDialog>, marking Form_Load() override, and dropping the call from the constructor. LoadPrintFrm() then calls Load() right after new, so the cached instance is loaded exactly once and later lookups return it unchanged. The headers need the include. Direct users like SaveMyEntries must call Load() themselves before touching fields such as Text1. A test should check that Form_Load() runs exactly once across repeated LoadPrintFrm() calls and before the caller reads the controls.